When someone opens a GIF, JPEG 2000, JPEG XL, Photoshop, camera raw or PDF file, we only say the load failed, as if the file were broken or not a picture at all. The message should name the format we recognise but cannot open, so users know to convert the file instead of assuming it is damaged. Pictures we do open should also come out upright and in sRGB.

Today PictureSession::Open looks up a codec. If none is found and the path does not save as a document, it throws SessionFailure with Cause::UnknownFormat. That covers any file we cannot read, including well-known formats we simply do not support. The other files now give SessionFailure a ForeignFormat cause that carries a format-name string id. The GUI and the CLI both turn that cause into IDS_LOAD_FOREIGN_FORMAT with the named format. So Open has to raise it. I will add a small helper that sniffs the file's first bytes through ForeignFormatOfFile and maps the result with ForeignFormatNameId. It throws the named failure only when that id is non-zero, so files nobody recognises still end in the UnknownFormat throw. The check runs only after the document fallback, so document files are never refused by mistake.

After ConvertTo24Bit I also call MakeUprightInSrgb, because the codec may now read HEIF and WebP as well. That way the pixels are upright and in sRGB before the header is read for width and height. Tests should check three things. A GIF or PDF signature must give the ForeignFormat cause with the correct name id. Unknown bytes must still give UnknownFormat. A rotated or non-sRGB picture must load with upright dimensions.